The history command only matches exact package paths. Naming a folder lists nothing, even though undo takes a folder to mean every package below it. History also gives no sign of which runs, or which packages in them, were already undone. History should accept folders the same way undo does and show what has been undone, so users can tell what is left to undo.

Today undo builds its folder prefix inline as CanonicalPath(path) + "/". UndoablePackages then matches each package with a raw rfind(prefix, 0) check. History does neither. It canonicalises every argument into an exact key and looks only at Produced and Package, so it never checks Undone. I want one definition of "below a folder" that both commands share. Putting FolderPrefix and IsBelow beside UndoablePackages in this header gives every front end that one answer. Keeping the inline concatenation would turn "/" into "//". FolderPrefix appends a slash only when none is there. The trailing slash also keeps a sibling such as "/dx" from matching "/d".

For the undone marks I add a three-way RunUndone and an UndoneState that counts only produced entries. A recorded entry that never saved anything must not keep a run from reading as wholly undone. A run with no saves reads as None. Tests should pin down FolderPrefix for "/" and for paths with and without a trailing slash, the sibling exclusion, the empty prefix, and the None, Partly and Wholly transitions. The history CLI then needs per-package "undone" marks and folder filtering.